Asking a pack for an entry's size with no pack at all, or with a negative entry index, is not refused today. It probably crashes or reads memory in front of the pack. Both cases should be reported as an error, matching how the library's other entry points already reject a null library or a missing output, so callers can detect bad input.

The existing test for first-pack name matching already checks that zare_memfile_load returns -1 for a null library or a null output. zare_dar_getSize gets no such check. Passing nullptr, or an index below zero such as -7, probably dereferences the pointer directly or indexes before the start of the entry table. I want zare_dar_getSize to reject a null pack and any negative index up front and return -1 in each case, like the -1 convention the neighbouring calls use. The upper bound of the index likely needs a look too. This is a guard in the function itself, not something every caller should have to do.

For the test, I add one assertion at the end of the same test, next to the other null-argument checks. It calls zare_dar_getSize(nullptr, 0) and zare_dar_getSize on the real pack with -7, and expects the two results to sum to -2. That holds when both return -1. The message names both cases so a failure is easy to read. While there, I drop the comment above the loop that adds the pack repeatedly, since the test's name and its assertions already say what it meant.